The monitor publishes whatever address it finds: it uploads it, mails it, writes the IP file and appends to the log. It does this even when the address is private or otherwise not public, for example a router page showing a LAN address. When the public-only setting is on, such addresses should not go out anywhere. The user should be told why, in the status line and in a balloon.

The status line also needs to keep a note about which service answered after a fallback, and not be blanked when a change is handled.

Today handleChange returns early only when m_address equals kPlaceholderAddress. After that it runs the publishing steps and clears the status with an empty statusChanged. writeDataFile and writeLog check only their SaveIP and SaveLog settings, and writeIpFileNow writes unconditionally through guarded. I am adding a public-address rule in two forms. mayPublish() is a silent const check, and refusedToPublish() reports the problem through statusChanged and a balloon notice. Both let the address through when PublicOnly is off or the address isn't a valid IP.

handleChange and the manual writeIpFileNow use refusedToPublish, because those are the points where the user should hear why nothing went out. writeDataFile and writeLog use the quiet mayPublish, so they don't send the balloon a second time when they are reached from another path. The end of handleChange should show m_lookupNote instead of clearing the status, so a fallback note like "the address came from s4" survives the change handling.

Tests should check several things with PublicOnly on and a private page address:
- no file is written
- no log entry is added
- no upload or mail is sent
- exactly one balloon is raised with the problem text

The existing rig turns PublicOnly off for every case, because the pages of most cases show private addresses.